The glTF importer does not read sparse accessors. Files that use them lose the replaced elements or go wrong without a clear message. It should read sparse accessors, whether they sit over a base buffer or over zeros. A hostile file whose sparse indices do not rise, or that reach past the accessor's count, should be refused with one clear message, and nothing should be written.

The accessor reader walks each component of a base buffer view and takes no account of the sparse block. I want to read the sparse indices and values, then put each value in place of the base element at its index. When the accessor has no buffer view, the base is zeros. Locating the index and value views needs the same view, buffer and stride bounds checks the base read probably does. So I pull that into a shared locate step instead of copying the checks. Indices must be unsigned byte, short or int. The spec requires them to rise strictly, so I check each index against the one before it and against the accessor's count. The count itself must be at least 1 and no more than the accessor's count.

The test maker gets a helper that makes an accessor sparse using unsigned-short indices. An import test covers both a data base and a zero base. This hostile-file case feeds indices {2, 1} on the triangle. It pins the message that index 1 (1) is not above the one before it and below 3.